The install-folder tests inject faults at rename steps by assigning a raw function pointer to the engine's global fault hook. Each test then clears it by hand, and a fixture TearDown clears it again. The callbacks cannot capture anything, so every test passes its state through file-scope globals such as g_dir, g_swapAt, g_listings and g_otherFree. If an assertion fails partway through, the hook can stay installed, and the globals make the tests hard to read and easy to break. Tests should be able to install a step-targeted fault that carries its own state and always goes away when its scope ends.

Right now each test sets `tqm::detail::renameFault` to a free function taking a `RenameStep` and returning an errno-style int. It runs the engine call and then sets the hook back to nullptr. Because the hook is a plain function pointer, the callbacks keep their state in globals. `swapStaging` reads `g_dir` and `g_swapAt` and clears the hook itself to fire only once. `moveAsideAtFirstListing` counts through `g_listings`. `probeOthersLock` writes `g_otherFree`. Every callback also filters on the step itself. The fixture's `TearDown` resets the hook as a backstop.

The weak spot is the manual reset. In `AWritersStagingFolderIsItsOwn`, `ASSERT_TRUE(staging.make(...))` runs before the line that clears the hook. A failure there returns early and leaves the hook set until `TearDown`. The globals also leak between cases and between tests, and the test body no longer shows what the fault does. I want a scoped test helper, `AtStep`, in the test support headers. It takes a step and a callable returning an int. While it lives, the hook runs the callable only at that step. On destruction it removes itself. Because it accepts a capturing lambda, all the global state can become locals. How the helper bridges a function-pointer hook to a capturing callable still needs a look on the engine side. It probably means a static slot inside the helper, or the hook changing to a `std::function`.

I prefer this to keeping the pointer and writing a small RAII reset guard, which is the option the existing TearDown points toward. A guard would fix the leak but keep the globals, and the globals are the other half of the problem. With the step filter in the helper, each lambda only holds the behaviour itself. Once every test uses scoped installs, the fixture's TearDown and the `failNote` helper can go. A `using Step = tqm::detail::RenameStep` at namespace scope replaces the local alias in the staging test.

I need to keep a few edge cases intact. The staging swap has to happen once. The old code got that by clearing the hook from inside the callback. A lambda should not tear down its own holder, so I keep a captured `swapped` flag instead. The loop skips further entries once it has swapped one. For cases where `c.swap` is false, `swapped` starts true, and in those cases the helper is still installed but acts on nothing. That is because the install is unconditional and the lambda's only guard is the flag. After `make`, `ASSERT_TRUE(swapped)` checks that the fault actually fired, which the old code never checked. The listing test still counts every `Listed` call and acts only on the first, so `listings >= 1` remains the check. In the note test, the fault scope covers only `runTask`. The reads of the copy afterwards must not be affected by it.

Scoping matters because the hook has to be gone before the post-conditions run. Each install sits in its own brace block around just the engine call. In the staging test that block is nested inside the `StagingLock` scope, so the lock stays held while its folder's mode and lock are inspected. Local `dir` strings replace `g_dir`. The lambdas capture them by reference, which is fine because they outlive the helper.

The tests keep checking the same outcomes. The note-write failure reports `.tqm-record-` and the ENOSPC text, and nothing moves. The staging folder is mode 0700 and is the locked one. The sweep re-lists and restores "vst3 1.0.0" with no protocol entries left. The start's sweep frees another app's staging lock during `Restore`. The new `ASSERT_TRUE(swapped)` additionally checks that the swap scenario was really exercised.